The package folder under the Windows directory gets access rules that let Users only read and execute. The plug-in, running under the printing user's token, then cannot create its journal, the journal copies or the preview file there, so the journal is lost. Users need to be able to add files to that folder and to change and delete the files they created. The package's own files, subfolders and the folder's rules must stay unchangeable for them.

Today CreateDirectoryWithSA applies one fixed rule set to every package folder: full control for Administrators and SYSTEM, read and execute for Users, all inherited by subfolders and files. The utilities folder is the journal folder. When the plug-in renders in the application's process it runs with a standard user's token, so its file creation there is refused. Opening the whole folder to Users for writing would also expose the uninstaller and other package files. Instead I give the header a choice of folder access, defaulting to the current read-only rules. The journal variant adds two entries. One grants Users FILE_ADD_FILE on the folder itself, with no inheritance, so they cannot add folders. The other grants CREATOR OWNER write and delete, inherit-only and for files directly in the folder, so only a file's creator may change it. Neither entry carries WRITE_DAC or WRITE_OWNER.

Only the utilities folder in the file-copy step opts in. PreviewBin keeps the standard rules. In the rule table, each row now carries its own SID authority, access mode and inheritance flags. A test should check the five entries with their masks and flags, and that a standard user can create, overwrite and delete their own journal. It should also check that the same user is refused when overwriting or deleting the uninstaller, adding a folder, writing into PreviewBin, or getting WRITE_DAC or WRITE_OWNER. Administrators and SYSTEM should keep full access. Finally, it should confirm that the standard rules still refuse the journal.